The sources no longer match what the project's formatter produces. A long brace-initialized value list in the fixed-format tests wraps differently from the formatter's output. Elsewhere an include block is out of sorted order and a wrapped arithmetic expression breaks awkwardly. Bring these files back into the formatter's canonical layout so formatting checks pass and later diffs stay clean of whitespace noise.

In the FormatFixed MatchesEveryReportPattern test, the range-for over literal doubles puts its braced list on the same line as the loop header. Its continuation lines are aligned under the opening brace. The formatter would rather break after the colon and indent the whole list one continuation level. That lets it pack the values into two lines instead of three. The values, their order, and the inner loop over decimals from 0 to 24 stay the same. Only whitespace and line breaks change, so the test checks exactly what it checked before.

I am doing this as a formatting-only pass and not hand-tuning the layout, since hand-tuning would just fail the next formatter run. The same pass reorders the Qt focus and key event includes alphabetically in the explorer view and rewraps the max_safe_load expression in compression_direct. No behaviour changes. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.